Callers of the drive test routine need to know the display name under which a drive's test sections were counted, for example to sum up or report results for that drive afterwards. Today the routine computes that name internally and discards it, so a caller would have to derive the same name again itself. The routine should hand back the drive's display name, whichever tests were run.

TestDrive looks up the drive through runner.computer->GetDrive(id) and builds its name with runner.DeviceName(*drive). It passes that name to every section it runs: the inquiry, the optional tape attributes, erase, basic operations, and reading and writing. It returns void. It also returns early when neither erase nor data tests are asked, and again when only erase is asked. So the name under which the drive's sections count exists only inside the function. A caller that wants to total or report the drive's results, probably the library-side code that decides what a drive slot holds, would have to recompute the name and could get it out of step. I'd rather return the name than have callers call DeviceName themselves. Only this function resolves the drive from the identifier, and it lets the drive go before the data tests.

The return type becomes std::string in both the declaration and the definition, and the header comment should say what is returned. Every exit has to return name: the early return after the inquiry and tape attributes, the early return after erase, and the end after the data tests. A test should check that the returned name matches the one the sections were logged under on each of the three paths. Existing callers that ignore the result still compile. I still need to look at who is meant to use the name.